Several user-facing messages that contain a number, a date or a DNI are built by gluing Spanish and Basque fragments together in code. The translations are not held in the string table, and word order is fixed. Each such sentence should come from the table as one whole string with its variable parts in it, like every other message.

Today these messages are built by concatenation inside TextoIdioma calls. They are the wrong-declarant count in MensajeFinal, the out-of-range exercise-period and date warnings in AvisoDeCodigo, the earliest presentation date check in FrmImOf::ValidarFechaPresentacion, and the replace-declarant question in PreguntaVentana::Sustituir. The Basque word order differs from the Spanish, for example the count comes first and "baino lehenagokoa" follows the date. That is why the code carries two hand-built sequences. Held as fragments, these texts sit outside the IdCadena table where every other message lives. I add six IDs, kIdMsgUnDeclaranteErroneo through kIdMsgFechaPresentacionAnterior, at 9113–9118, the unused gap after kIdBotonNo. The callers then use Cadena(id).arg(...), and each language's text places the placeholders itself.

The table entries still need writing in both languages. Where two values go in, %1 must be min and %2 max. The single-declarant case takes no argument. A test should check that each ID resolves in both languages, that arg fills every placeholder, and that no %n is left over.